The monitoring view's value grids cost too much CPU while live values stream in. Every cell that gets painted has its text measured with the font metrics, even though left-aligned text starts at the margin whatever its width and drawing shapes the text a second time anyway. During a fast refresh this doubled text work adds up across every visible cell. Painting should do only the text work it needs. The look of cells must stay exactly as it is today: left, right and centred alignment, colours from markup, and clipping to the cell.

Today `DrawCell` calls `PrepareCell`, which resolves font, colours and alignment, applies the markup, and then always measures the text with `QFontMetrics::horizontalAdvance` to fill `TextWidth` and `NeededWidth`. `DrawCell` uses `TextWidth` only to place right-aligned (Align 1) and centred (Align 2) text and to size the rectangle it passes to `drawText`. For left-aligned cells the measurement changes nothing, yet it shapes the text once more before drawing shapes it again. The monitoring frame is also moving to repaint its changed cells together on a timer, so paint cost is what matters now.

I'll give `PrepareCell` a `measure` flag that defaults to true, so column auto-sizing and any other callers that need `NeededWidth` keep working unchanged. `DrawCell` passes false and measures only when Align is 1 or 2. In those cases the draw rectangle stays at `TextWidth + 1` as before. For left-aligned text I use the cell's own width, floored at 1 with `std::max`. Because the flags include `Qt::TextDontClip` and `AlignLeft`, and the painter is already clipped to the cell, the rectangle's width does not move where the text starts. The x position for left alignment does not depend on `TextWidth`, so leaving it at 0 there is harmless. An empty rect would give a width of 0, which is why I clamp it. I'll document in the header that `TextWidth` and `NeededWidth` stay 0 without `measure`.

A test should check that `NeededWidth` from the default call is still the text advance plus `TextMargin`. It should also check that right-aligned, centred and left-aligned cells all render where they did before, including text wider than the cell. I should still confirm that no other caller reads `TextWidth` after calling with `measure` false.